The conversion helpers that fall back on the drawing's settings when given -1 do more work than they need to. The distance and angle text and parse functions each build a whole units formatter, and that reads all four of LUNITS, LUPREC, AUNITS and AUPREC, even when only one or two values are used. I want these helpers to read only the settings they actually substitute. Their results should stay the same.

Right now lengthText and angleText make a default VexaUnitsFormatter whenever they are called. They then read only linearMode/linearPrecision or angularMode/angularPrecision from it, and only for arguments that are -1. qvdbDisToF and qvdbAngToF also build a temporary formatter just to get one mode. The default constructor reads all four system variables through shortVariable, so each call makes up to four lookups it does not need. That happens even when the caller passes explicit unit and precision, because the formatter is built before the conditional is checked. The fix is to give the formatter a static accessor for each setting. The default constructor delegates to those accessors, so the variable names and fallbacks (kDecimal, 4, kDegrees, 0) stay in one place. The helpers call only the accessor for each -1 argument, and the ternary means nothing is read when an explicit value is given. I could cache one formatter, but then the helpers would not see changes to the drawing's variables.

The output should not change. The same variable name and the same fallback now produce each value, just read on demand. One edge case is the order of reads: unit and precision are now read as two separate calls instead of from one snapshot, which probably does not matter. Tests should check that passing -1 for each argument gives the same text and parsed value as passing the drawing's current settings explicitly. They should also check that explicit arguments still override the settings, and that null text or value still returns kQvError.